The settings store tests have grown heavy and uneven. One test generates sixty seeded random runs of odd names and values, keeps its own model of what the store should hold, and rewrites and rereads a file for each run. That machinery and its helpers sit at the top of the file and make the suite slower and harder to read. Meanwhile, data-driven tests fetch an expected column only to compare against it once. The file should keep only its deterministic cases. Expected values should come straight from the data table, matching the style being adopted across the other test files.

Right now the top of this test file carries a lot that serves only one test. randomText builds strings from a pool of characters the file format treats specially, such as brackets, semicolons, hash, equals, backslash, control characters, a few high code points and lone surrogate halves. It mixes them with random bytes and random UTF-16 units. Model is a std::map from the folded section name to the keys in first-saved order, and apply folds a SettingsStore::Change into it, including removals when the value is nullopt. whatIsWrittenReadsBackExactly runs seeds 1 to 60. Each seed saves three batches of ten changes through SaveMany and then checks ReadAll and Read against the model twice, once on the live store and once after t.reopen().

The difficulty is the cost and weight of that test, not a defect in it. It holds a second implementation of the store's case-folding and ordering rules inside the test. That model has to be kept in step with the real rules by hand. It also does sixty rounds of file writes and two reopens each, which makes it the heaviest thing in the file by far. The rest of the file already pins behaviour with named, readable cases: the contract test, the earlier-version files, the skipped-and-kept lines, and the two-process writer. The maintainer wants the suite to be those deterministic cases. So the property test goes, together with randomText, Model and apply, and the QRandomGenerator and map includes that only they use. I should check that nothing else in the file still needs those two headers. I should also look at whether any deterministic case already covers the round trip of special characters and case-insensitive lookup, so that I know what is no longer exercised.

I could keep the test and cut the seed count, or swap in a fixed table of tricky strings. Either way the hand-written model stays, and that model is the part that adds weight. Dropping it outright is cleaner, and it matches what the maintainer asked for. The slot declaration in the class has to go too, or moc and the linker will complain about a slot with no definition.

The second part is mechanical. filesOfEarlierVersionsRead fetches value with QFETCH only to pass it to QCOMPARE once. QTEST with the column name "value" does the same comparison and reports the same way. It removes a local and keeps the expected value tied to the data table. The send-state tests are moving the same way for storedDescription, storedData, restored and expected, so this file should follow the convention. The column type must still match what Read returns, a QString, or QTEST fails at runtime on a type mismatch. The _data function already declares it, so I only need to confirm it stays declared as QString.

Elsewhere the support and display tests are swapping their private SupportHost fakes for a shared fake host header. That does not touch this file, but it is the same cleanup pass. I should keep the includes here minimal and consistent with it.

For verification, the remaining tests should pass unchanged. filesOfEarlierVersionsRead should still fail if a row's expected value is wrong. I can check this by temporarily corrupting one row. It should still leave problems() empty and the file's other lines intact after a save of another key. Nothing new needs pinning, because this change narrows the suite rather than changing the store.